The messages returned when rolling a register over into a new year are fixed English strings. One is the notice that an empty register has nothing to roll over. The other is the "could not be written" error. Translators cannot reach either of them. Both should show in the user's language, like the rest of the app's text that is being made translatable.

Today writeRolloverFile returns kNothingToRollOverMessage.toString() when the register is empty. When xmlText fails, it returns a u"..."_s literal formatted with the file name and the reason. Neither string goes through Qt's translation machinery, so lupdate never picks them up. A constant like kNothingToRollOverMessage is probably built when the program starts, before any translator is installed. Wrapping it in a translate call at that point would freeze it in English. That is why I am turning it into a function, nothingToRollOverMessage(), which calls QCoreApplication::translate with the "Rollover" context on every call. This file has no QObject, so tr() is not available. It needs the QCoreApplication include.

Other code may still use the old constant, probably the UI or tests that compare against it. I need to check for those and point them at the new function. A test should check that an empty register returns the same text as nothingToRollOverMessage(). It should also check that the write-failure message still contains the file name and the reason.